Tests in the plugin suite that read the real plugins (Blank.esm, Campfire.esm and others) currently fail in confusing ways when the test data folder is absent. They should instead stop early with a clear message that the data is missing, like the other real-data tests.

Three tests in this plugin test file read real plugin files through pluginPath: RealPluginsReadAndWriteBackByteForByte, RealPluginCountsOfBlankAndCampfire and ChangingACompressedCellTouchesOnlyItAndItsGroups. When the data folder is missing, they go straight into readEspPlain and byte comparisons. The failures that follow point at parsing or counts, not at the missing data. The shared readTestFile helper is also getting stricter. A file that cannot be read under testDataDir() while the data is absent now fails with a line telling the test to call REQUIRE_TEST_DATA() first. A real-data test that skips that call and reads through readTestFile would trip it, so I want every one of them guarded.

I will put REQUIRE_TEST_DATA() as the first statement of each of these three tests. The PexRealFiles fixture uses SetUp instead, but here the fixture also runs synthetic tests, so a guard in PluginTest's SetUp would wrongly stop those too. A per-test call keeps them running. A check run without the data folder should show these three stopping with the missing-data message while the rest of PluginTest still passes.